The pixel-scaling code that draws source images into an SDL surface calls SDL directly for every lock, unlock, surface creation, blend-mode change, blit and free. Elsewhere the platform layer is moving to reach SDL only through one shared access point, which is loaded on demand, so that programs can start and run without a window system at all. As long as this file links straight against SDL, that goal cannot be met. It should use the same shared SDL access as the rest of the platform code while drawing exactly as it does now.

Today `scale_pixels` has two paths. When `has_word_layout(surface)` holds, it locks the surface with `SDL_LockSurface`, scales straight into its words, and unlocks. Otherwise it makes a 32-bit `SDL_PIXELFORMAT_RGB888` copy of the visible rectangle with `SDL_CreateRGBSurfaceWithFormat`. It saves the surface's blend mode, sets it to none, and blits the area into the copy. Then it scales into the copy with a shifted plan, blits back, restores the blend mode and frees the copy. Every one of these is a direct SDL symbol, so this file alone would keep the binary tied to the SDL library. That works against routing all SDL use through the loaded table reached by `platform::sdl()`.

The fix is mechanical. I include the platform SDL header and send each call through `platform::sdl()`. `SDL_BlitSurface` is a macro over `SDL_UpperBlit`, so the table entry I call is `UpperBlit`, with the same arguments and return convention. Types and constants such as `SDL_Rect`, `SDL_BlendMode` and the pixel-format enum stay as they are, because they are header-only. The control flow, the error returns of -1 and the blend-mode save and restore do not change.

I do not add a `platform::sdl_load()` check here. A surface can only reach this function if someone already made one through the loaded table; the bitmap-wrapping code, for example, checks the load before it creates its surface. I still need to look at every other caller that hands surfaces in, to confirm none skips that check. A test should cover both paths, word layout and a non-word format. It should compare the pixels and return values with what they were before, and check that the destination's blend mode is restored afterwards.